Every waypoint format writer and reader repeats its own file loop: open the file, stream records out in batches or feed chunks to a parser, report progress, time the read, then commit or close. The OV2 writer is one of several copies of this, and the copies have already drifted. The KML and LOC writers issue a separate write per record, while the TXT/CSV and OV2 writers batch. I want the OV2 writer to use the same shared write path as the other formats. Its output must stay byte-for-byte identical, and file-level behaviour should be in one place, so fixes apply everywhere.

Right now WriteOv2File computes the bounding box and total size, rejects totals above 0x7FFFFFFF, and then does its own I/O. It opens an AtomicFileWriter in binary mode and reserves 64K in a string. It pushes the type-1 header (total, maxLon, maxLat, minLon, minLat as 32-bit ints), then appends a type-2 POI per record: size name+14, lon, lat, name, NUL. The buffer is flushed at 60K and the loop stops if the writer stops being Ok. At the end it writes the remainder and commits. The TXT/CSV writer has a near-identical WriteRecords helper that takes an int argument, and the KML, LOC and GPX code repeat the same pattern.

I'm adding a shared WriteRecordFile(path, textMode, head, records, appendRecord, tail) with the same 60K batching and Ok-check. Next to it goes a ReadFileChunks for the readers. For OV2 I'll build the header into a small string and pass it as head. The per-record encoding moves into a free function, AppendPoi, and the tail stays empty. The callback is a std::function, not the old function pointer plus int. That way TXT/CSV can capture mode or layout in a lambda, and OV2, KML and LOC can pass plain functions. I keep the size check and bounds computation in the OV2 writer because they are format-specific. textMode stays false here, so line endings are not translated.

The behaviour that must hold is byte-identical output. That means the header first, POIs in record order, and the record size field equal to name length + 14. The edge cases to cover are an empty record list, where only the 21-byte header is written, and output above 60K, which crosses a batch boundary. A test should round-trip a file with many records against a captured expected byte stream. It should also check that an over-limit total still returns false without creating the file.